The Python bindings borrow the command-line tool's internal parameter code (value and set rules, the error report, the tree constants) just to check and save edits. That ties them to CLI internals. Both front ends should apply the same store-level checks, with no duplicated rule code between them.

This header defines the trees the subcommands work in. kFileTree is VARTREE_PROCESSED and kSecondFileTree is VARTREE_SCRATCH. There is also kLimitsTree, VARTREE_SYSTEM, which the current value rules fill with a file's "parmin"/"parmax" arrays so indirect limits can be resolved. I am moving those rules into the store. `set` and the Python code will ask the store for a verdict (P_verdict, P_unsavable, P_newparam) instead of running par's own rules. The Python save path gets its own VARTREE_PROCESSED constant and stops including this header. After that, kLimitsTree is probably unused. I still need to grep to confirm, then delete it so it cannot drift from what the store really uses.

I keep the explanation of the system tree, reworded as a parenthetical. `set`'s rules still place the limit arrays there, and whoever reads this header should know that tree is taken. Tests should check two things. First, `par set` still resolves indirect limits and warns when parmin/parmax are incomplete. Second, a Python save still refuses with the same per-name "cannot be saved" text.